If you click or drag on the bare surface of the main window while typing in an edit such as the prefix, suffix or output folder field, that edit loses the keyboard focus. Typing then goes somewhere else. A click or drag on the surface should leave the focus in the edit that had it, so typing carries on where it was.

Today FormMouseDown marks the record as dragging and hides the edits, combo boxes and tool bars so the window moves fast. FormMouseUp shows those controls again from HiddenControls. Hiding the focused edit makes Qt move the focus on to the next control. Showing the edit again does not take the focus back, so after even a plain click the focus sits in some other widget. The simplest fix is to note sender->focusWidget() when the mouse goes down and restore it on mouse up. I store it in a new DragFocus field of TtovThFormData, held as a QPointer so that a control deleted during the drag reads as null rather than dangling.

I considered skipping the hide step on a plain click. But it would still leave drags broken, so restoring the focus is the better route. On release I clear the field first. I only call setFocus when the saved widget still exists, is not already focused, is visible to the sender and is enabled. This keeps me from fighting a focus change the user made on purpose or forcing the focus into a hidden or disabled control.

A test should cover each edit with a click or a drag on several surfaces: the bare window, the logo, the options frame and the empty part of the list. The output folder field has to be enabled first. After each gesture, typed keys should land only in the edit that had the focus.